When a user adds a comment to a post while only the first page of comments is loaded, the comment appears on that page. When the next page loads, the service lists it again, so it shows twice in the post's comment list. The list should show each comment only once. If the next page brings nothing new, comment loading should stop instead of asking for the same page over and over.

Today responseComment does only one check: an empty page sets commentsEnded. Any other page is appended whole to postData->arrayComment. A comment the user posts locally has already joined the last loaded page. The service lists it at the end of its list, so the same comment comes back on a later page. I'd rather not fix this by adjusting offsets or page indexes. Deletions on the server shift paging too, so offsets can't be trusted. Filtering by identity is sturdier.

So I collect the data_id text of every comment already loaded into a set. Then I keep only the incoming comments whose id is not in it. Comments with no id, or an id that can't be read as text, are kept. A subtle case: if a first-page comment is deleted meanwhile, the next page may hold only the user's own comment. The filtered page is then empty. I treat that like an empty page and set commentsEnded, since asking again would bring the same page back. A test should cover two cases: many comments with nothing deleted, and an exact page boundary with one comment deleted. In both, it should check for no duplicate ids, the expected total, exactly two fetches, and the "no more" row shown.